After the config editor saves RuvekGPS.cfg and the user answers No to the restart, the rows they saved must survive any later menu that writes a row or two to that file. Examples are the bridge events, a new event file or the COM port setting. Each writer should add its own row, and any row a menu changed since, to the file as it now stands, without undoing the editor's rows. The rows in memory still govern the run. If the file is gone, it is rewritten from the settings in use, with a notice. If it cannot be read, it is left alone, with a message.

The run keeps its rows in memory, and the editor can write rows to the file that differ from them. Row 1 is the case here: the file gets "Newproj" while CruiseConfig(1) stays "Tesmora" until a restart. The settings also keep menuRows, the set of rows that menus changed, which the small writers have to put into the file. SaveConfig clears studyEdited and asks about the restart, but it leaves menuRows as they were. So a menu row the editor has just written probably stays pending. A later writer could then put it back as memory has it, over what the editor saved.

My fix is to settle menuRows as part of SaveConfig, right after a successful write. A row drops out of the set if its value in memory equals either the value the editor showed or the value it wrote, because the file now holds what the editor meant. A row keeps its place only if a menu changed it after the editor showed it, since that change is still unwritten. I prefer this to having each writer compare against the file itself. That approach would make every writer guess what the editor intended, while the editor already knows exactly what it showed and wrote. StoreListInConfig also needs the whole platform rather than only the file system, probably so it can report the missing-file case itself. Its caller in SaveToNewFile changes to match, and the other writers probably need a look for the same reason.

There are two edge cases. If the file is gone, nothing on disk can be merged, so it is written from memory, with row 1 as the run has it ("Tesmora"). It shows one exclamation notice, "RuvekGPS.cfg was missing or empty: it has been written again from the settings in use". If the path cannot be read, for example because it is now a directory, the file must stay untouched. The message then says the event list is in use for this run only.

The test drives the editor to change row 1 to Newproj, answer No, and save. Then mnuAllEvents sets row 17 to ALLEVENTS, and a writer runs: the bridge (row 5), making an event file (row 5), or the COM setting (row 12 to 3). Across the cases the test checks four things:
- CruiseConfig(1) still reads Tesmora.
- The expected message appears exactly once.
- The file matches the seeded rows plus Newproj (Tesmora when the file was gone), row 17 and the writer's row.
- In the directory case, the path is still a directory.